The filter now tells a Linux host about failed logons so the host can log them, but our test server rejects every support request except sending the response header. Tests therefore cannot see which failed-logon reports reach the host, or their reasons. The test server should record them when a test asks for that.

Today the test server's serverSupportFunction takes the Call from pfc->ServerContext and handles only SF_REQ_SEND_RESPONSE_HEADER. Any other request sets ERROR_INVALID_PARAMETER and returns FALSE. The filter's new reportFailedLogon sends SF_REQ_REPORT_FAILED_LOGON with the sent name in data and the reason in ul1. The reason is nullptr when the user is unknown. That report is currently refused, so nothing about it can be checked.

I make recording opt-in per request through a flag on the request. Tests that do not opt in keep the refusing host, which still checks that a refusal leaves the last error and the deny response unchanged. An opted-in call appends a readable line to the outcome and returns TRUE. The line is "user NAME: REASON", or "user NAME not found" when ul1 is zero. A null name is printed as "(null)" rather than dereferenced. The handling sits under #ifndef _WIN32, because the filter sends this request only off Windows.

The request and outcome structs probably also need the new flag and list. Tests should pin the exact reason for each denial path: unknown user, disabled account, password mismatch, missing or post-2037 expiry date, and an expired account.